When a board's screen is rebuilt from its changed files, every plotted line and recording tied to its indicators loses track. Lines should carry on with the same indicator on the new screen, even if its control number shifted. They should end only when the indicator is really gone or now reads its values on a different scale.

Today an indicator is known through its control number, and `indicatorOf` looks it up by that number. That number comes from the control's place in the file, so adding a line above it renames every control below. I need a pure function in this header that takes the indicators before and after a rebuild and returns, for each old one, its index in the new list, or -1 if it is gone. Matching by control number or name is exactly what breaks here, so I key each indicator on its caption and kind plus an occurrence count. That way the k-th "Speed" gauge pairs with the k-th again, and duplicate captions still pair in order. A match whose signedness, M, B or hexadecimal display differs counts as gone, because the old and new values would not be on one scale.

The callers need their own work. `BoardTap` needs a rebuild hook that moves each listener to the new control number and reports which series it keeps and which have ended. `ValueRecorder` needs to rename its rows, and `PlotWindow::seriesFor` should also compare scale. Tests should check that a line inserted above still matches, that the k-th duplicate caption pairs in order, that a changed kind or caption gives -1, and that a change in M, B, sign or hex alone also gives -1.